A headless launch with a settings exchange file waiting is currently silent. The read-confirm window is skipped, so the file sits unread and nothing tells the operator why. The log should say that a settings file is waiting, give its path, and explain that it is read only after someone confirms on a display. There should also be just one place that offers the settings import at startup.

Two members of TalvorenAppDelegate offer the settings import today. showReadConfirmWhenSettingsFileWaits returns early when headless is set or ImportSettingFileOperator::exchangeFileExists() is false, and logs nothing either way. Otherwise it creates a ReadConfirmWindowController directly. Its comment explains why: the controller's OK runs the import, it frees itself on close, and the launch does not wait for it. offerSettingsImport does the same job differently. It logs the waiting file's path when headless, but it fetches TalvorenWindowId::ReadConfirmWindow through talvorenWindowManager. The two have drifted apart, and the log line lives in the routine that probably has no caller. I need to check that nothing still calls it.

I keep showReadConfirmWhenSettingsFileWaits, because its ownership model is the one the comments describe. I split its guard so a missing file still returns quietly, and a headless launch with a file now logs the existing message with exchangeFilePath() before returning. Then I delete offerSettingsImport and its declaration in the header. A test should check three cases. Headless with a file logs one message naming the path and opens no window. Headless without a file logs nothing. A display launch with a file still opens the confirm window.